The fuzz scale recorder decodes frames and answers them through the simulator's full scale model, keeping state it does not need. It should accept only the scale's own command set at exact data sizes, and answer only as much as the driver needs to keep uploading.

Today `ScaleRecorder::Check` counts frames and checks the length fields and CRC. It then runs `tiger_sim::DecodeFrame` and requires a bound `Apply`. It tests the PLU layout when the decoded command is "WritePlu", and takes the answer from `Apply(state_)` while copying `FirmwareMark` into `state_`. So the header pulls in `ScaleModel.h` and exposes `Frames()` and `State()`, and the fuzz target's idea of a valid frame is whatever the simulator happens to decode.

I plan to match each parsed frame against the driver's own command codes by table, operation, parameter and data length. The answer becomes that command's good-answer byte followed by `FurtherAnswer` zero bytes, so reads still get data of the right length. PLU writes are recognised by the one-line write's table and operation, which the two-line write probably shares. The separator offset comes from the barcode and name widths instead of the bare 17, 28 and 60. I drop `state_`, `frames_` and the two accessors, and `Reset` follows. Any callers of `Frames()` or `State()` still need a look. `ParseFrame` still comes from the simulator. Tests should pin down three things: a known code with the wrong data size is rejected, a read's answer has the expected length, and an overlong PLU name is caught in both layouts.